Saving a settings tree into the file-backed registry is far too slow for large trees. Every call reads the whole JSON file, and every change writes the whole file back through a temporary file. Writing a tree of n values therefore costs on the order of n² work and n full rewrites of the file. I want a way to group many calls so the file is read once and written once. A failed write must still leave the old file intact. Outside such a group, calls must keep seeing changes that another program made to the file.

Today the Registry class keeps no cache. Each Key call reads the file, parses it into a Node tree, does its work and, for a change, serialises the whole tree and renames a temporary file into place. Nodes hold their values and sub-keys in vectors. Name lookup goes through sameName, which compares every child's folded name in a linear scan. Keeping the sub-keys in case-insensitive order means inserting into the middle of a vector. Code that writes a whole ptree, one key and value at a time, pays for a read, a parse and a full write per call. It also pays a linear search at every level.

I want a scoped batch object, Registry::Batch, opened on any key of the registry. While it is open, every call through any key of that registry shares one parsed Hive, read lazily on first use. Changes collect in that Hive, and commit() writes them as one change of the file. A batch opened while another is open joins it, so nesting works without each level owning a copy. Dropping the batch without committing discards the changes. After a commit or a close, the next call reads the file again, so another writer's changes show up. Inside a batch they deliberately do not, and commit overwrites them, just as two programs' calls already race.

I prefer this to a cache that is always on. A permanent cache would need change detection on the file, and it would break the rule that outside a batch the file is the hive. To make this work, Registry keeps a mutable pointer to the open batch's Hive. The Key internals go through templated read and change helpers that pick that Hive or a single-call one via hiveFor. A shared write does the temporary-file dance. Keys and batches hold pointers to the Registry, so copying a Registry has to be deleted. The old storeFile accessor on Key is no longer needed. On the data side, Node switches to maps keyed by the folded name, with a valueIndex for values and a keyOrder vector that is rebuilt lazily for enumeration by index. This is valid because nothing is ever deleted. Lookups become logarithmic, and inserting a key no longer shifts its siblings.

The callers need attention. The ptree writer should wrap write_registry in a batch. Error reporting has to stay faithful: a failed commit should be blamed on the first call that actually changed something, because that is the call that would have failed before. hasChanges() is what lets the writer find that first call. Damaged files also need thought. Reads still report ERROR_BADDB, and the first change still moves the file aside. The file-size-limit test must still see an I/O failure with the file left untouched.

Tests should cover several points. Within a batch, calls see a single snapshot of the file and ignore another writer. After commit, and after the batch ends, calls see fresh file contents. Changes stay out of the file until commit, and calls inside the batch can see them. Dropping the batch without committing leaves the file byte-for-byte unchanged. Sub-key enumeration stays in case-insensitive order as keys are added inside a batch.